The MCAP reader does two jobs in one class. It finds and decodes chunks. It also hands messages on in log-time order across overlapping chunks while keeping each decompressed chunk alive until its last message has been visited. That ordering and buffer bookkeeping is spread over several private members and functions, so it cannot be tested or reasoned about apart from file parsing. I want it made a self-contained piece the reader relies on. Reading behaviour must stay exactly the same: the same order, the same early stop, and the same buffer reuse.

Today the reader keeps its own `pending_` vector of views, a `decoded_` deque of chunk buffers with per-buffer pending counts, and a `firstDecoded_` serial for the deque front. It also keeps a `spare_` list of buffers to reuse and a running `order_` counter. `decodeChunk` gives each chunk a serial, takes a spare buffer if there is one, and pushes every wanted message as a `Pending` carrying its file order and buffer serial. `visitDue` sorts by log time, breaking ties by file order. It visits everything with log time at or below `until` until the visitor says stop, and decrements the owning buffer's count for each visited message. It then erases the visited entries, recycles leading buffers whose count reached zero, and trims the spares to 4. `startOver` undoes all of this.

None of that depends on MCAP parsing. It is a small merge-and-lifetime component tangled into the reader's state. I am lifting it whole into its own type with a narrow surface: `clear`, `nextBuffer` to hand out the next chunk's buffer, `add(view)` for a message in that buffer, and `visitDue(until, visitor)` returning whether to keep going. I am moving the logic as it stands rather than redesigning it, for example into a heap or a k-way merge, because the goal is separation with identical output. A rewrite would mix two risks. `visitDue` returning a bool instead of taking `stop` by reference is a small cleanup. In `step`, `stop` is always false on entry, because `readMessages` leaves its loop once stop is set and `readChunk` starts it fresh, so `stop = !order_.visitDue(...)` keeps the meaning.

Some points need care. `add` no longer receives a buffer serial, so the new type must tie each view to the buffer most recently handed out by `nextBuffer`. The reference `decodeChunk` holds from `nextBuffer` must stay valid while the chunk is decoded and while its views are pending. That is why a deque fits, since it does not move existing elements on push_back. A damaged chunk may fail after its buffer was taken and some messages were added. `step` then calls `visitDue` with the maximum time, which must flush everything, and the buffer must still be released. A chunk that yields no wanted messages leaves a buffer with nothing pending, which has to be recycled once it reaches the front. The tie-break counter must reset in `clear`, which `readMessages` and `readChunk(0)` call.

Elsewhere, `McapMessageView` leaves the reader header and is reached through the new header, so users of the reader still see it. The `<deque>` include goes with it. The member comments change from `pending_` to `order_`, and the build has to pick up the new source, which still needs a look.

A test on the new type alone should pin down several things. Messages across several buffers come out sorted by log time, and equal times come out in insertion order. The `until` bound is inclusive. A visitor returning false stops at once, makes `visitDue` return false, and leaves the remaining messages for a later call. Views stay readable until visited. After `clear`, ordering starts afresh. A reader-level test with overlapping chunks and a damaged chunk should still give the same sequence as before.